The AWS credential sources carry private copies of two helpers that the OAuth code used by the Google and Azure sources already provides: encoding a form value the way SigV4 canonicalises it, and overwriting secret text once it is no longer needed. The Google and Azure metadata-server sources also repeat the same timeout setup and "nothing answered, so go anonymous" logic. Each copy has to be kept right on its own, and a fix in one can miss the others. I want one implementation of each behaviour shared by all providers, with the requests sent and the statuses returned unchanged.

In the AWS sources, form_encode percent-encodes every byte outside A–Z, a–z, 0–9 and "-_.~" with uppercase hex. It is used for the AssumeRole and AssumeRoleWithWebIdentity bodies (role ARN, session name, external id, web identity token) and for the IMDS role name appended to the URL. wipe calls OPENSSL_cleanse over a string's bytes. It clears the credential_process output, the STS body and token, and the container token along with its request header lines. The OAuth module already declares oauth_form_encode and oauth_wipe for Google and Azure. So the AWS file holds duplicates, and it pulls in openssl/crypto.h only for that one cleanse.

I will delete both local helpers, include credentials/oauth.h, and call the shared ones. Another option is a new utility header that all three providers include. But the OAuth module already owns these functions, and its header comment can say that the AWS sources use its form encoding and wiping too. That is less churn than moving them. I still need to check that oauth_form_encode keeps exactly the same unreserved set and uppercase hex. The STS body is signed, and any difference in encoding would change the canonical request.

One real difference: oauth_wipe is documented to zero the bytes and then empty the string, while the old wipe only overwrote them. I have checked every call site. output is wiped on the failure path just before returning, and again right after json::parse, and it is not read afterwards. body and token are wiped just before the status is returned. The container token and the header lines are wiped after http_fetch and before the answer is examined. So emptying is harmless everywhere. Once the local copy is gone, nothing else in the file probably needs the OpenSSL include, and I will drop it.

The Google and Azure metadata sources each set connect_timeout_s to the configured timeout and timeout_s to that timeout plus two. Each then calls oauth_token_exchange with the unanswered flag, returns CREDENTIALS_NONE when the exchange failed unanswered and the service was never ready, and sets ever_ready_ on success. I will move that block into oauth_metadata_exchange, which takes the caller's ever_ready by reference so each source keeps its own state. The service names passed in, "the metadata server" and "the instance metadata service", stay as they are, so error messages do not change. The URL and header setup stay in each source, because those are what differ between the clouds.

Edge cases to keep in mind. Once a service has ever answered, a later silence must stay CREDENTIALS_FAILED and not become NONE, and the shared function preserves that order. Empty strings passed to oauth_wipe are fine, and the external id is still only added when it is non-empty. A role name containing reserved characters must still be percent-encoded before it is appended to the IMDS URL.

Tests should check that the AssumeRole and web-identity bodies are byte-for-byte what they were for an ARN containing ':' and '/' and a token with '+' and '='. They should also check that the shared wipe leaves a string empty. For oauth_metadata_exchange, tests should check three outcomes: NONE when nothing answers and the service was never ready, FAILED when nothing answers after an earlier success, and READY setting ever_ready. They should also check that the connect timeout equals the configured value and the total timeout is two seconds longer.